A few test and query sources are not laid out the way the project's formatter lays them out. Lambdas passed to OnAnotherTerminal are indented far to the right, and a long QStringLiteral chain and a long function signature don't match the formatter's output. These files should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In PositionsTest, the correction test binds the Outcome from OnAnotherTerminal on one line, and the lambda body is aligned under the opening parenthesis. That forces the RegistoSimplesProduto and RegistarPoduto calls to wrap in the middle of their argument lists. The RegisterPiecesTest counterpart around RegistarPecaPeca has the same shape. Breaking after the equals sign lets the lambda indent normally and each call fit on one line. In the group-list test, the positions query's .arg chain can be joined, and Candidatas's signature has to wrap its default argument.

This is whitespace only. The arguments, the ternary on shipping, the .get() call and the assertions all stay the same. I'm not adding any new test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should give no further changes.